When the editor is closed with unsaved text, or is killed by a crash or a system shutdown, the modified text is lost. Modified documents should be kept as recovery copies. On the next start the user should be able to get them back through the existing "Reopen session" menu item, so that work is not lost.

Today TfrmMain::closeEvent asks each MDI subwindow to close, in creation order. The first refusal ignores the event, and any window not yet asked stays open. FormShow only applies the topmost setting, and FormDestroy saves the file lists and tears down the MDI area. Nothing in the main frame knows about modified text beyond that, so a crash loses it. Each edit window will own a TRecoveryTracker that keeps a copy of the text while it is modified. The frame still has to coordinate the session.

A RecoveryStartUp helper will handle that. In FormShow, Begin gets the frame, the mniReopenSession action, and callbacks to NewWorkspace and OpenFile, so it can rebuild documents on the next start. closeEvent calls ExitStarts on the EditWindows before asking them; that is probably what lets KeptForSession skip the save prompt in FormCloseQuery. If a window refuses, ExitCancelled must undo it before returning. An answer of No calls Discard, so the copy is not offered again. FormDestroy calls End first. The tip count goes from 54 to 56. Tests should pin down that a cancelled exit restores normal prompting and that a kept copy reopens through the menu.